The test files for the app's modes and for its engine-output handling each define their own private helper. It empties an engine's command queue and returns every text waiting in it, oldest first. The two copies are identical, and any other test that wants to see what was sent to the engine would need a third. Keep one shared version alongside the other common test helpers. Both test files should use it, and none of the assertions about what reaches the engine should change. Then a fix or tweak to how queued commands are read happens in one place.

In this file, an anonymous-namespace function `drain` takes a `runtime::Receiver<std::string>&`. It calls `try_recv` until that yields nothing, moves each text into a vector, and returns the vector. The Modes tests use it to check what reached the engine. One test checks that leaving a puzzle sends exactly one "STOP". Another checks that switching between game modes sends nothing. A third checks that choosing the engine mode again sends "STOP" before the restart. The rest check that a full queue of 100 entries is left as it is, with no "STOP" added, and that changing the play side offers the current FEN, run through `fix_fen_en_passant`. The engine-output test file has the same function, typed with its local `Strings` alias, which is the same `std::vector<std::string>`.

Nothing is broken. Each copy works on its own. The cost is the duplication, and any new test that wants to look at the engine queue would add another copy. There is already a shared test-support header with inline helpers such as `position` (which builds a Position from a FEN). The calls these tests already make through the `test::` prefix, including `after_uci`, `history_consistent` and `run_jobs`, probably come from that header too. A queue-draining helper belongs there.

So I will move one `drain` into that header as an inline function in the `test` namespace, with a one-line comment saying it returns the commands sent to an engine, oldest first. The header needs `runtime/channel.h` for `Receiver`. I will include it directly rather than rely on some other include pulling it in. The return type will be plain `std::vector<std::string>`, because the header does not have either file's `Strings` alias. The tests compare against `Strings{...}`, and since that is the same type, the comparisons are unchanged.

Another option is to give `Receiver` itself a method that drains everything. I would rather not grow the runtime channel's interface just for tests. Production code probably has no use for "take everything now", and the helper is three lines that only need the public `try_recv`. Keeping it in test support leaves the runtime API as it is.

Every call site in both files becomes `test::drain`, and both local definitions are deleted. I qualify the calls explicitly rather than adding a using-declaration. That matches how these files already call the other shared helpers, and it avoids any clash with a leftover local name. Behaviour is the same: the loop drains until `try_recv` reports empty and keeps the order. That matters for the full-queue test, which needs all 100 queued entries back and must not block. `try_recv` does not wait, so draining cannot hang on an empty queue, and the "would hang if it waited" comments still describe the production path, not the helper.

No new test is needed, because the change is a refactor covered by the existing assertions. The exact-sequence checks pin down order and contents, such as `Strings{"STOP"}`, a single FEN, and the FEN sent twice in the engine-output test. The emptiness checks pin down that nothing was sent. The count of 100 pins down that draining returns everything. If these pass against the shared helper, its behaviour matches both copies it replaces. I should also check that the shared header can be included in both translation units without clashing, which the inline keyword should ensure.